Test helpers that turn a board of pieces into FEN text each spell out their own copy of the same row-by-row encoding loop. These include the random placement generator, LoadPlacement and FenOf. The encoding should live in one place so the copies cannot drift apart. LoadPlacement should also report when a placement holds more pieces of a kind than a full set has.

RandomPlacement fills a char board[10][9] with FEN letters, 0 for an empty square. It then encodes it itself, row by row: it counts empty runs, writes a digit before the next piece or at the row's end, puts a slash between rows, and appends " w" or " b" from a random bit. LoadPlacement runs the same loop on its own grid, and FenOf runs a near copy over pos.Board through LetterOf. I want one grid-to-FEN helper, declared next to FenOf, that takes the grid and a side. FenOf can fill a grid from the position and call it. I prefer that to having RandomPlacement build a Position and call FenOf, because that would add a LoadFen round trip just to print text.

In RandomPlacement the random bit now picks Red or Black rather than the suffix text directly. Red gives " w" and anything else gives " b", so the output should stay the same. A test should check that FenOf still returns the same strings as before and that RandomPlacement output still loads. It should also check that LoadPlacement flags an extra piece, for example a third rook of one colour, through ADD_FAILURE.